The series library's point-table code still leans on the old VCL-style world. Its tests use clBlue and clYellow colour constants and sit in the global namespace. PointTable also builds a whole TSV string for the view, and only the tests need that; the chart's Save and Copy commands already count and write from table slices. The series code should live in its own namespace and the tests should not depend on UI-toolkit colour names. PointTable should keep only the in-view counting its callers rely on.

Right now PointTable offers a pointsInView over a vector of NamedSeries and a pointTable(series, view) that calls tableSlices, reserves 48 bytes per row, and writes TSV into a string. The chart commands already take tableSlices and rowCount straight from TableWriter, so I'm dropping both convenience overloads and leaving PointTable with just the per-series pointsInView. That also means PointTable.cpp no longer has to include TableWriter.h. I'll wrap everything in namespace series. Because the test files now live inside that namespace, they can name SeriesPoints, NamedSeries and so on without qualification. Each test gets a local constexpr Colour for blue (and yellow where needed) in place of clBlue/clYellow, and the TColor vectors become Colour.

In the point-table test, I still need a string table, so I'll call tableSlices once, compare rowCount(slices) with the expected count, and hand the same slices plus that count to a pointTable helper. That helper probably lives in the test code, and its exact signature needs checking. The test still has to pin down the exact selection on both axes, including values nudged by 1e-9 at the view edges. The count from the slices has to agree with the rows written, so that both Save data's title and the file report the same number.